The engine header pulls in the pin-pass and listing-memo headers, and the folder-listing header too. So every file that includes it depends on those internals and rebuilds when they change. The header should stop exposing them while pinning, unpinning and sync passes keep behaving exactly as now.

Right now DriveEngine holds PinPasses and ListingMemo as direct members. It also declares list_folder_pages and a FolderListing alias. Because of that, its header has to include folder_listing.hpp, listing_memo.hpp and pin_passes.hpp. I'll move the two members into a PinnedState struct that is only declared in the header, and hold it as pinned_, a std::unique_ptr built in the constructor's initializer list. list_folder_pages only needs the api client and the cache, so it can become a free function in an anonymous namespace next to refresh_folder, taking those as parameters. I prefer that to hiding the whole engine behind a pimpl, which would touch every member for no gain.

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted here, after pinned_state.hpp is included. The unique_ptr member already makes the engine non-copyable, and I'll delete copying explicitly so that stays clear. The pin code then goes through pinned_->memo and pinned_->passes. A forward declaration of PinCopy covers the copy_held signature. Behaviour doesn't change, so the existing pin, unpin and sync-pass tests should still pass. A build of only the header checks that the includes are gone.